In the track header, the first column holds each track's checkbox. It is too narrow to also fit the track's number next to the box, so the number gets clipped or crowded. That column should be wide enough to show both the box and the number.

Today TrackHeader::paintEvent forces a set of sections to fixed widths on every paint, and the comment there says stored or dragged widths never survive. The checkbox section is pinned to buttonWidth, which is 20. The view button section uses that same constant, probably. Twenty is enough for a bare box, but the track's number is now meant to sit beside the box, and that cannot fit in that width. The cleanest fix is a separate width constant for the checkbox column, sized for the box plus the number. I'd rather not bump buttonWidth, because that would also widen the other button sections that share it. I'm picking 44 as a fixed value rather than measuring text. The time columns are measured (m_timeWidth with timePadding), but track numbers stay short, so a constant is simpler.

I still need to check where the number is actually drawn in the cell. I also need to confirm that any other code laying out the first column or hit-testing the checkbox reads the section's width, not buttonWidth. Otherwise the click area would no longer match the drawn box. A test should check that after a paint the checkbox section's width equals the new constant, even after the user drags it, and that the other fixed sections keep their widths.